The only check on the real Qt message boxes sits inside the window tests, and it checks just one thing: that the text is shown as plain text. Nobody checks that each kind of prompt shows the right icon, buttons, title and text, or that pressing a button or Escape gives the right answer. Those checks belong with the other real-platform tests and need to be broader.

Right now the window test file has messageBoxesShowTheirTextAsPlainText. It builds a QtPrompter, finds the visible QMessageBox with a zero-delay timer, reads its textFormat, accepts the box, and compares the format to Qt::PlainText. That test is the only reason this file includes QMessageBox and qtseams.h. Everything else here drives the program through scripted prompts, so a test of the real prompter does not belong in this file. It also checks only one property and ignores the answer that comes back.

I am moving this check into a separate test of the real platform seams. There, one table-driven test covers each icon and button set. For every case it records the icon shown, the standard buttons offered, the text format, the title and the text. Then it presses a button or Escape and compares the answer ask returns. Escape matters because it should give Ok on an Ok-only box, Cancel on OkCancel and No on YesNo. The "<b>me</b>" path must come through unchanged as plain text. Once the test is gone from this file, its two includes serve no purpose here and can go too.